The screenshot tool captures the main window in several states, but none of them shows passphrase generation. Now that the window can make passphrases, the documentation images should include one of the window in that mode, so readers see what it looks like in use.

The screenshot program builds the main window and drives it through a series of states. It captures each one with Shoot into the output directory: the font applied to a selection, then the save dialog through ShootWhenShown on QFileDialog. No shot shows the generation strip in passphrase mode. That strip is a separate widget whose controls are public members, so main needs its header to reach them.

I insert one more state after the font shot and before the save dialog. I check optPassphrases, set cboCase to WordCase::kRandom through its index, and set spnDigits to 1 so the output looks varied. I clear rtfPasswords, set txtNum to 12, call Generate, and shoot "passphrases.png". Toggling the radio button probably also disables the frames that do not apply, which the image should show. Afterwards I check optPasswords again so the save-dialog shot and any later shots still see password mode. The cboCase index relies on the combo's item order matching the WordCase values. A check worth making is that the image exists and shows passphrases.